The test helper that runs a program can only send the child's standard output to a private temporary file, which it reads back and deletes. Tests need the child's standard output to go somewhere they choose instead. Examples are a device or pipe that refuses writes, or a file they keep and inspect afterwards. That way the tool's behaviour when writing stdout fails, or when its output is large, can be checked. Existing callers must keep working unchanged.

Right now runProgram forks and, in the child, opens a temp file named from testing::TempDir() plus the pid with O_CREAT|O_TRUNC. It dup2s that file onto fd 1, and afterwards slurps it into Outcome::out and removes it. The render tool is getting explicit handling for failed writes to standard output. The failure message built from strerror(errno) begins with "cannot write to the standard output: ". To test that, I need stdout pointed at something I control, probably something like /dev/full, and that path must not be created, truncated or deleted. So I add a trailing parameter `stdoutTo` that defaults to empty, so every existing call compiles and behaves as before. When it is given, the child opens it with plain O_WRONLY and no O_CREAT or O_TRUNC, because a device or caller-prepared file should be used as it is. Afterwards I skip both the slurp and the std::remove, so Outcome::out stays empty. The comment above the function will say this.

The caller has to make sure the target exists, since opening without O_CREAT fails otherwise. If the open fails, dup2 gets a bad descriptor and the child writes to its inherited stdout, which a test would notice. Stderr handling is unchanged and still captured. A test should pin down three things. With the default, output is still captured and the temp file is gone. With a caller's file, the program's output lands in that file and Outcome::out is empty. With an unwritable target, the tool exits nonzero and stderr names the standard output.